The feature settings page always reports that screen recording and accessibility access are missing. Its default platform hooks are hard-wired to answer "not granted" and to do nothing when asked to request access, so a user who has granted those permissions still sees them as absent. The page should reflect the real permission state and prompt for it when requested.

Right now makeDefaultPlatform fills preflightScreenCaptureAccess, isProcessTrusted and isProcessTrustedWithPrompt with lambdas that return false, and requestScreenCaptureAccess with an empty lambda. The comment next to them says the simulated platform's answers replace these once wired. That wiring now probably exists behind Platform/ScreenCaptureKit.h and Platform/Accessibility.h, so I point each hook at the corresponding call: platform::cg::CGPreflightScreenCaptureAccess, CGRequestScreenCaptureAccess and platform::ax::AXIsProcessTrusted. I keep FeaturePagePlatform as the seam so tests can still inject their own answers.

The prompting variant is the fiddly one. Instead of inventing a bool-taking helper, I follow the real API shape. I build an options dictionary with platform::cf::Value, mapping kAXTrustedCheckOptionPrompt to Value::boolean(prompt), and pass it to AXIsProcessTrustedWithOptions. That way the prompt flag reaches the simulation exactly as a caller would send it. I still need to check that Value::dictionary accepts that initializer form. A test should pin down that the page's status follows the simulated world's grants, and that the prompt flag is forwarded, both when it is true and when it is false.